When a day-save pass is stopped by a failure, the closing step re-reads and redraws the editor's shown day before telling the user why the pass stopped. If that re-read or redraw fails too, the explanatory box can be lost. Users need that box every time, saying what became of each day. The shown day must never display stale or half-read data.

As documented now, finish() shows the editor's day as the pass left it, using show_shown_day_after_pass. It then shows one failure box with the per-day outcome and `counted`. The old contract only promises that a busy file leaves the day as memory holds it and "says so". It says nothing of other read or draw failures. A second failure there could probably raise out of finish before the pass's own box appears, or put up a busy box of its own first. So I am tightening both comments. finish guarantees the box comes whatever the file does, and the box says whether the day was taken off the screen or left as memory holds it. show_shown_day_after_pass, when called for a failed pass before its failure is told, raises nothing and shows no box. A busy file leaves memory's copy. An unreadable or undrawable day is taken off the screen. Either way the day is re-read next time it is shown, and the failure is logged.

The implementation side needs a helper that catches around the read and the draw. A partial read is discarded rather than drawn. A busy read is not drawn when the stop dropped the day's changes, because memory still holds those until the day is read. Tests should pin down four cases: a busy read, an unknown read error mid-load, a draw failure, and the dropped-changes case. In each, the pass's box must still appear, with the right wording about the day.